The agent has a few problems at its edges. A second copy started beside a running one simply overwrites the pid file, so the file no longer names the agent that is really running. It should refuse to start, say which pid holds the file, and leave the file alone. SIGTERM on an idle agent is only acted on when the current wait times out; it should stop at once. The Agentup trap can go out before snmpd has accepted the registration, and snmpd drops it. Multi-line problems in the peers and definitions files are logged as one run-on message.

Today `WritePidFile` opens the pid file in Truncate mode after the fork and after `SmuxConnect`, writes `getpid()` and closes it. Nothing marks the file as held. A second agent truncates the running agent's pid and writes its own, and init scripts then signal the wrong process. I want the file locked with `flock` for the agent's whole life. The lock drops by itself when the process dies, so a stale file from a crashed agent never blocks the next start. Checking whether the recorded pid is alive would be weaker, because pids get reused. Opening with Truncate would destroy the holder's pid before the lock is even tried, so I need a mode that neither empties nor appends, the new `SafeOpenMode::Keep`. Only once `LOCK_EX | LOCK_NB` succeeds do I `ftruncate` and `pwrite` at offset 0. The descriptor stays open in `pidFileFd`.

The refusal has to be visible to whoever ran the agent, which means before `Daemonize`. But a lock taken there does not follow the daemon, so I check before the fork, close the descriptor, and take the lock again for good in the daemon. Another agent can win the gap between the two, so the second attempt reports the conflict the same way and returns 255. When the lock is held by someone else, I read the holder's pid from the file, opened read-only with `O_NOFOLLOW`, to put into the message "another agent (pid %ld) is running: ... left as it is". If the file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, the agent runs without a pid file, as it effectively did before when the open failed. I also move the pid file write ahead of `SmuxConnect`, so a losing agent never opens a SMUX session.

For signals, `RecordSignal` only sets `stopSignal`. `YieldTurn` blocks in `pth_poll` on the SMUX descriptor, or in `pth_nap`, for up to `IdleTurnMs()`, so the flag is seen late. I use the self-pipe approach. The handler writes a byte to a non-blocking, close-on-exec pipe and preserves `errno`. The idle turn then always polls the pipe's read end, together with the SMUX descriptor when there is one, or with the retry timeout until `nextAttempt` when there is none. The pipe must be created after `Daemonize`, because that closes the low descriptors. The handler guards against the descriptor still being -1 before then. I also return early if `stopSignal` is already set, which covers a signal arriving before the pipe existed. `pth_nap` remains only for the case where the pipe could not be created.

For the trap, snmpd drops traps from a peer it has not accepted. `aps_initialize` currently calls `sendAgentupTrap` whenever the connection exists, and a send that succeeds at the socket level loses the trap silently. I record acceptance with `set_accepted()` when registration succeeds. Until then I leave `agentUpPending` set, so the trap goes after the first accepted registration, a path that already exists. The `set_accepted`/`accepted` members on the SMUX object still need adding there.

Problem texts from `PeersFile` and `ObjectDefs` can hold several newline-separated lines. The peers one was printed without a trailing newline. A small helper splits on newlines, skips empty lines and prefixes each line with the file path.

Tests should run the agent behind snmpd against the emulator. They should check that a second agent exits 255 with the pid message and leaves the pid file naming the first agent's pid. They should check that SIGTERM on an idle agent stops it well inside the idle interval, that with a wrong SMUX password no Agentup trap appears, and that each logged problem line carries the file name.